The payment-client test for buying a course does not follow what a user actually does. It builds an order draft by hand and hands it straight to the submit screen, so the path from the cart's checkout through the order form is never exercised. The test should start at the cart, go through checkout and the form (with the account's data and the campaign discount loaded), submit from there, and still see the discounted amount and the course in My Courses. After paying, the order should also show up as paid in 我的订单. Without this, regressions in checkout or in the order list go unnoticed.

Today the test adds a course to the cart and then calls the fixture's `submit("client", orderFor("10002", "680"))`. That pushes an `OrderSubmitScreen` with a synthetic draft. It checks the status text, the ￥630 amount after the campaign, the cleared `myCart` preference and the course ownership after paying. The checkout entry point and the order form are skipped entirely, and nothing looks at the order list afterwards.

I want the test to enter through `app->mainFrame()->orderCourses(...)` with the cart's courses. Then I wait for an `OrderFormScreen` on top. I can't submit right away: the form loads the account, the submit bar and the discount asynchronously. So I wait, with a bounded `runUntil`, for `draft().account`, a `submitBar()` and `!discountLoading()` before calling `submit()`. Submitting pushes the `OrderSubmitScreen`. Because the order is now made over the network instead of being handed over ready, I also wait for `hasOrder()` rather than asserting it at once. The cart course needs its `Title` set, since the form and later ownership check work from the cart's data; I include the form and list headers. The form probably needs small accessors (`draft`, `submitBar`, `discountLoading`, `submit`) for this, which I should confirm exist or add. The same goes for `OrderListScreen::chooseKind` and `orders()`.

At the end I push a fresh `OrderListScreen`, pick kind 1 (the paid tab, as I understand it), and wait for an entry whose `orderNumber` matches the `number` captured earlier in the test. Its `status` must be "已到账". The loop has to tolerate the list loading later and other orders being present, so it searches by number and returns false until found. The test pins down, besides the status text and the course ownership, that the campaign discount still applies through the real form, that the cart is cleared, and the paid order's status in the list.